When playback reaches the end, the backend reports the stream length as the position, but it asks for that length twice in a row. If the answer differs between the two asks, or if each ask is costly, the reported position can be wrong or slow. The end-of-stream position should come from one consistent length. The member comments are also out of date: the region source now carries the stream of AIFF files as well as MPT files, and the prerolled-since-seek flag is undocumented.

In GetPosition, once the seek has settled and we are not holding the target, the branch for m_bAtEnd first calls LengthNs() to check it is not negative and then calls it again to store into m_nLastPosition. LengthNs probably depends on m_dScannedLength, m_bDurationDirty and possibly a pipeline duration query, so two calls can do the work twice and could, in principle, return different values if the duration changes in between. That would let a negative or stale value slip past the check.

I want to call it once and reuse the result. An if-statement with an initializer fits: compute the length only when m_bAtEnd is set, otherwise use -1, and test that value with length >= 0. This keeps the branch order exactly the same. The seek-pending or hold-target case still wins first, and when not at end, or when the length is unknown, control still falls through to gst_element_query_position. I prefer this to caching the length in a member, because the cache would need its own invalidation alongside m_bDurationDirty. Setting the local to -1 when not at end keeps LengthNs from running at all on the ordinary path.

I am also fixing the comments. m_pRegion now wraps the stream of an AIFF file as well as an MPT file. m_bPrerolledSinceSeek gets a note that it records an ASYNC_DONE after the last seek, and I am aligning the neighbouring comments to match. A test should check three things: after end of stream the position equals the length; with an unknown length it falls back to the queried position; and before end the position never reports the length.